The PSD decoder source doesn't match the formatting the rest of the codebase now follows. The ColorMode enum is crammed onto one long line. Several case labels share a line. A trailing comment on a ChannelRows member is out of alignment with its neighbour. The palette loop for indexed images is split over two lines even though it fits on one. Sibling decoders, tests and headers are being brought to the same layout at the same time. I want this file reformatted to that style with no change in behaviour, so that diffs stay clean and a formatter run leaves it untouched.

This is a layout-only pass over the Photoshop decoder. Nothing in it should alter what the code does. The ColorMode enumerators keep their explicit values (kBitmap 0 through kLab 9, with Multichannel at 7 and Duotone at 8). Putting one enumerator per line is what the formatter wants once the line gets long. The colour-mode switch in DecodePsd keeps its grouping: grayscale, duotone and indexed map to one colour, RGB and Lab to three. Each case label goes on its own line, and the short body stays attached to the last label, like the single-statement cases around it. The bitmap case already has a multi-line body and keeps it.

The palette fill for indexed images stays the same expression. Red comes from mode_data[i], green from 256 + i, blue from 512 + i, loaded into TRGBQuad in blue, green, red order. Only the loop body moves onto the for line, because the column limit allows it. The data_ member of ChannelRows needs one fewer space before its comment so it lines up with row_offsets_. I won't touch the 768-byte colour-table check, the transparency-index clamp above 255, or the depth check for bitmaps.

I'm not reaching for hand edits beyond what the formatter produces. The other files in the same sweep (the TIFF, TGA, Photo-CD and CUT code, the bitmap packer, the RGB-quad header and several tests) get the same mechanical treatment. Matching their conventions is the whole point. No new tests are needed. The existing PSD test for indexed images checks the colour table and transparency index, and it should still pass unchanged. That confirms the channel order of the palette survives the reflow.